The posix backend ignores case only for ASCII letters when it matches wildcard patterns and compares names. Windows ignores case for other letters too, so names with accented or non-Latin letters (UTF-8) fail to match or resolve when only their case differs. Wildcard matching and name comparison should ignore case for UTF-8 letters character by character, as Windows does.

Today WildcardMatch compares bytes through FoldAscii, which lowers only A to Z. SameNameIgnoringCase uses the same fold, so "É" and "é" count as different names. There is also a byte-level problem. '?' consumes one byte, and after a '*' mismatch the backtrack moves starN forward one byte. With multibyte UTF-8 text, '?' can then match half a character, and a retry can start in the middle of one. I want to lower-case both the pattern and the name once, up front, with a UTF-8-aware helper. After that, the literal branch compares plain bytes. '?' and the star backtrack then advance by CharacterLength instead of by one byte.

Folding each byte inside the loop would not work. Case folding of non-ASCII letters works on whole characters, and a folded character's byte length can differ, so lowering whole strings first is simpler. FoldAscii has no remaining users here, so it leaves the header. SameNameIgnoringCase should compare lowered strings, with a fast path when the names are already equal. Tests should pin down several things: a mixed-case non-ASCII name matching its pattern, '?' matching exactly one multibyte character, '*' backtracking across multibyte characters, and ASCII behaviour staying as it was.